The load benchmark can only compare the program with itself. It runs every document twice, once with the GLIMMER_LAYOUT=rich environment switch, and labels the rows "rich text (before)" and "grid". That only tells us anything while the old layout is still built into the same binary. I want to compare this build against any other build, for example one from an earlier commit, with `bench_load --against OTHER`, optionally together with `big`. Both builds should be measured in one run on the same machine, so the figures are fair. Without `--against`, each case should run once.

Today the parent in bench_load decides its role from the argument count. With fewer than two arguments it is the parent and calls runAll with its own path, and `big` is honoured only when it is the sole argument. For each generated document, runAll loops over rich and not rich. It calls runChild, which builds a process environment that either sets GLIMMER_LAYOUT to rich or removes it. The table's second column is "layout". The whole comparison therefore rests on an environment switch inside one binary. That stops being useful once the rich layout is no longer the thing worth comparing against, and it cannot measure a real earlier build at all.

What I want instead is to run the same child protocol in two different executables. The child side already fits this: it takes a case, an optional file and the parent's start timestamp, and it prints one line of figures. A bench_load from another build can stand in as the child, provided it speaks that same protocol. I'll make runAll take a list of programs, with this binary first and the other one second when it is given. For each document I'll loop over that list and label the rows "this" and "other" under a column renamed "build". The startup line still comes only from the first program. That is acceptable for now, but worth keeping in mind.

runChild loses its rich parameter and all the environment handling, so the child simply inherits the parent's environment. One consequence: GLIMMER_LAYOUT is no longer scrubbed. If someone has it set while comparing against an older build that still reads it, that build would pick it up. I'm accepting that rather than keep special-casing a variable the benchmark no longer cares about.

Deciding who is the parent needs rethinking, because the old argument-count test breaks once `--against OTHER` adds two arguments. I'll treat it as the parent when there are no arguments, or when the first argument is `big` or `--against`. Then I'll read the full argument list through QCoreApplication. `big` anywhere turns on the large documents. `--against` takes the next argument as the other program, but only when one follows. A trailing `--against` with nothing after it is simply ignored, not an error. So both `big --against X` and `--against X big` work. The child invocations pass `load PATH start` or `startup start`, and their first word is never `big` or `--against`, so they still go down the child path. A path literally named `big` after `--against` would also switch on big mode, which is an oddity I can live with.

The bench_find benchmark has the same rich-versus-grid loop in its parent. It gets the matching treatment: `--against OTHER` is stripped from the arguments before they are forwarded, each program runs in turn, and each section is headed by the program's path. Keeping the two benchmarks consistent matters, because people will compare builds with both. The header comments of both files need rewriting to describe the new usage, not the rich layout.

There is no automated test for a benchmark that asserts nothing. I'd check by hand that a plain run prints exactly one row per document labelled "this". With `--against`, each document should get a second row labelled "other" whose figures come from the other executable. A dangling `--against` should behave like a plain run, and `big` should still add the hostile one-line documents wherever it appears among the arguments.